Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and one carries a pair of helpers that read and write raw bytes. These copies are all the same, so every new byte-for-byte comparison test ends up pasting the function again. Along with each copy comes its own includes. The tests should read and write files through one shared test-support facility, so the behaviour is defined once and the individual tests stay focused on what they check. What the tests assert must not change.

Right now the database file tests define a local readAll that opens the path with std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. The file includes <iterator> only for that helper. The tagged drawing test, the data file test, the module placeholder test and the drawing round-trip test have the same function, word for word. The drawing strings test calls it readFile and adds a writeFile that streams bytes through a binary std::ofstream. Nothing is broken, but the code is duplicated, and every copy has to stay in binary mode or the byte-for-byte checks stop meaning anything.

These tests already lean on a testsupport namespace for TempFolder, confirmChecked, runInFreshProcess and addTable. A single readBytes, plus writeBytes for the one file that writes, belongs there too. I will move them into the shared helpers and delete every local copy. The other option is one copy per file inside an anonymous namespace, which is what exists now and what causes the drift, so I am not keeping that. I am keeping the return type as std::string because the call sites compare with operator==, search with find, and feed the result into EXPECT_EQ against a fingerprint string.

In this file the call sites include the DISABLED_ReadBack comparison of the saved-again file with the original, the damaged-file test that reads whole.dwg before cutting it up, and the test where a save fails part way. That last one captures old and written and then checks after every rlimit-limited save that the old file is still unchanged. Every one of them becomes testsupport::readBytes with the same arguments. Several pass folder / "name" or temp / "name" directly. Probably the operator/ on TempFolder already yields something that converts to std::string, because the old readAll took const std::string&. The shared helper has to accept the same thing. Once the local function is gone, <iterator> is no longer needed here. <fstream> stays, because other parts of the file may still use streams, and I will check that before touching it.

Edge cases follow from the old helper. A missing or unreadable file produced an empty string rather than a failure, and some tests may depend on that quietly. For example, a comparison against an empty old file in the failing-save test could match. The shared readBytes should keep that behaviour unless I check every caller. It must also stay binary, with no newline translation, because the drawing strings test writes every byte value and the tagged drawing test compares against allBytes(). modeoutfile has to truncate, because the out.xls case writes longer old content first and then expects the file to match the shorter bytes exactly.

No new test is needed. The existing tests are the check, since each one compares bytes. If the shared helper got binary mode or truncation wrong, the round-trip, embedded-file and groups-of-100 cases would fail. After the move I will build every touched file to make sure nothing relies on an include that came in only through the removed helper.